The position-hand helpers take a raw ParaBase pointer or a DeviceSetupContext. After a wait or a dialog, they keep reading, writing and showing device errors against a device whose window, setup context or device may have changed in the meantime. The helpers should instead act through the calling window's context. Once that context has changed, they should do nothing and report it, so no stale device gets touched and no stray error box appears.

Today PosHandRead, PosHandWrite and their text versions take a ParaBase*. Each picks the drive or the table through IsOnline(). PosHandSetUnit pulls the base out of a DeviceSetupContext and calls ShowDeviceError, closing the window when that returns false. Nothing checks whether the call's world is still the one it started with. The Ruvex and Pesco code already have an Alive(WindowCallContext) check, but they still hand raw bases down to these helpers.

I am moving the helpers onto WindowDevice, taken from WindowCallContext. Its ReadDouble, Store, ReadString and StoreString already follow the online/offline rule. Their DeviceResult codes are passed back, with -1 meaning the world changed and nothing was done. I could instead check Unchanged() once at each call site, but that still lets the device slip between the check and the access. Putting the check in every access closes that gap. In PosHandSetUnit, a failed read returns early if the call is no longer unchanged. It also returns on Answer::kChanged from the device error, and closes the window only on an answer other than kYes. PosHand_IsRelative no longer needs its null-context case. The callers in the Ruvex and Pesco families switch to WindowDevice and their own DeviceError and ErrorBox wrappers. Tests should pin down three things: -1 and no write once the context changes; no error box and no close in that case; and the old behaviour otherwise.